The program's English and Spanish user-facing texts are scattered as inline ternaries and local arrays across many modules. These include the unusable-log message, the CSV export header, the destination-list template and the report headings. Adding or correcting a translation means hunting through every file, and it is easy to miss one. The texts should live in one shared place per language, chosen by the English setting, with no change to what users see.

Today `unusableLog` reads `settings().english` into a bool and picks each piece with an inline ternary: the "The FD LOG file " prefix, " has not been found!!" or " cannot be read: ", and "Program aborted!", plus their Spanish counterparts. The export header does the same thing in its own file, and the destination-list template picks between two local arrays in its own. I'm moving all of these into a shared `records/texts.h` that offers `textsFor(bool english)` and returns a per-language table. Each caller then asks for one named field. I'm doing that rather than extending the PageTexts pattern in the monthly page module, because that struct is local to the HTML page. Its own `textsFor` would clash with the shared name, so I'm renaming it to `pageTextsFor` and its tables to `englishPageTexts` and `spanishPageTexts`.

The destination-list template was converted with `cp437()` at write time. The shared table is probably stored already in CP437, and it appends its lines raw, which needs checking, so that the accented "duración" still comes out as the same byte. Building `message` from the field and cutting it to 79 characters stays as it is. The strerror text is still converted with `cp437()`. `screenHeading` and `reportHeading` now return `std::string_view`, so callers that relied on `const char*` need a look. Tests should pin the exact bytes of every message, the header and the template in both languages.